A long transfer that writes many log lines makes the window sluggish. The run hands its log to the window as fast as the event loop allows, so the window lays out thousands of lines that scroll out of the log view before anyone could read them. The runner's pending log is also reshuffled on every batch. The log should still show the start line, a gap marker where lines were left out, rows in order, and the complete newest tail up to "End of Transfer.", while painting stays cheap and memory stays bounded.

Today the log sink, running on the worker thread, appends every batch from the engine to pendingLines_ under the mutex. Once the list grows past kLogLines, it removes a run of lines starting at index 1, which shifts the whole tail, and puts kGap at position 1 if it is not already there. deliver() then swaps out everything that is pending, so each queued delivery takes whatever has piled up. Deliveries are limited to one in flight, but nothing limits how often they happen. On a fast run the window receives many small reports, and each is appended to the view even though most of it is pushed out again almost at once. On the worker side, every batch is copied into one flat list and trimmed from the front.

I want two things. The first is to pace deliveries while a run is going: if the last delivery is younger than a short interval, deliver() reschedules itself with a single-shot timer for the remainder and returns, so more lines gather meanwhile. lastDelivery_ is invalidated at start() so the first report is not held back, and the pacing only applies while thread_ is set. Whether thread_ is cleared when the run ends, so the last lines arrive at once, still needs a look. The second is to stop reshaping a flat list. I keep the engine's blocks in a deque as they arrive, which shares their storage. Whole old blocks are dropped once the newer ones alone still hold at least kLogLines, and a flag records that something was dropped. Trimming line by line inside blocks would be more precise, but dropping whole blocks is cheap. At delivery I cut exactly to what the view keeps: skip the oldest surplus and slice the first partly kept block.

The first line needs care. The view always keeps its first line, the start line. So the first line of the first block is set aside in pendingFirst_ until a delivery hands it on, and firstTaken_ stops later blocks from giving up theirs. I use isNull() to mean "nothing held", so a null first line is replaced by an empty non-null string. The gap marker goes in when blocks were dropped or when lines had to be skipped at delivery. At least one block always stays, even if it alone exceeds kLogLines. When nothing comes before it, the first kept block is assigned whole rather than appended, so it stays shared.

The header needs the deque, the counters, the first-line fields, a QElapsedTimer, and the interval constant next to kLogLines, with the comments updated to match. start() has to reset all of these fields.

A test should run a transfer far longer than kLogLines, commit regularly, and pump events until the runner stops. It should check that the log begins with "Start Transfer..." followed by the gap marker, that the second-to-last line is "End of Transfer.", that the rows that appear are strictly increasing and end at the last row, and that the newest half-view before the end is continuous. The total size should stay near kLogLines, and every row should still reach the destination table.